Tiled denoising accepts only a whole-image sigma today, so an image with poisson-gaussian noise cannot be denoised tile by tile under that model. Tiles should accept the whole image's poisson-gaussian model (gain, read noise, offset) and its extremes in place of a sigma. The documentation should say so.

The comment above the one-tile denoise entry point says input.sigma must be given and input.range must be the whole image's, because both would differ from tile to tile otherwise. denoiseTile is being relaxed. It will still throw std::invalid_argument when sigma is missing, unless the noise choice is poissonGaussian and gain, readNoise, offset and extremes are all present. In that stabilised case tilePilotReach takes the reach for any sigma. So the comment has to name that alternative. It also has to say that all of those values, and the range, must be the whole image's, since a per-tile estimate would change every pixel.

I keep the rest of the contract as it is: the output is the planar core with denoise()'s bits, and the same throws, including the one for a bad tile. I only reword the missing-sigma case in my head. A test should check two things. A poisson-gaussian tile that lacks any one of gain, readNoise, offset or extremes still throws. A tile with the full model and extremes matches the whole-image result on its core.